The cross-process lock setup is written twice today. The inbox and the shared simulator block each set up their own process-shared, robust pthread mutex, and each carries its own holder class that takes over a lock whose owner died. Both copies must be kept in step by hand. I want this behaviour defined once and used by both, with no change in how locking behaves.

Right now Inbox's constructor and destructor create and destroy a pthread_mutex_t with PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST. An anonymous Locked class in the inbox source locks it and calls pthread_mutex_consistent on EOWNERDEAD. Link repeats that same init and destroy sequence for its own lock member, and its header has a second Locked with the same EOWNERDEAD handling. I'll pull this into one simk::SharedMutex class in the inbox header. It builds and destroys the mutex, and a nested Hold class does the lock-and-recover work for its own lifetime. Then Inbox and Link can go back to defaulted constructors, and Link's Locked becomes a one-line wrapper.

The mutex lives in memory shared before a fork, so SharedMutex has to stay a plain member with no heap pointer. Copying and assignment are deleted, because a copied pthread mutex is meaningless. Link's Locked can keep its name and comment but hold a SharedMutex::Hold. Every post, take and clear must switch to Hold. Any other code that reaches into Link::lock as a raw pthread_mutex_t would break, so I'll need to check for that. A test should kill a child process while it holds the lock, then check that the parent can still lock it and that the inbox contents are unchanged.